When the firmware path given to the flash command is a folder, a FIFO or a device, the tool reports that the file is missing. That misleads the user. It should say the path is not a regular file, the same way the data-file commands do, and exit with the file error code.

Today flashCommand checks whether the pending status from the view is UpgradeMessage::NoFile. It then discards that status and prints ToolText::FlashNoFile or FlashBadFile, with the firmware path put into the text. The bootloader side treats anything it cannot open as a regular file as "no file", so a directory or FIFO given as the firmware comes out as missing. Yet the path does exist. Data files already have a readable wording for this case through texts::readFaultText with ReadFault::NotRegular, and the flash command should reuse that wording instead of adding a new flash-specific string.

I stat the path, using std::filesystem::status on PathFromUtf8(firmware) with an error_code, so nothing throws, and act on the result only in the missing case. If the path exists but is not a regular file, I report it with the path and the read-fault text in tool.language, and I return kFileError. A true absence, or a failed stat, still leads to FlashNoFile. status follows links, so a link to a regular file is left alone. Tests should cover a folder and a FIFO as the firmware, checking the NotRegular wording and kFileError. A plain missing file should still give the old message.